The shared test helpers have drifted from what the tests need. Each leak-checking loop repeats its own comparison of open descriptors and heap use, including the rule that heap figures mean nothing under valgrind. Connecting a receiver the way R_ConnectReceiver does is a private helper in one fixture, though other tests need it too. The raw non-blocking connect helper creates and owns its socket, so a test cannot choose the socket or manage its lifetime. The counting observer carries state few tests use. I want these helpers shared and cut down to what the tests use, so every test checks leaks and connects receivers the same way.

Today `raw::ListenOn` takes a backlog that defaults to 64. `raw::ConnectNonBlocking` opens its own non-blocking, close-on-exec socket, starts a loopback connect, closes the socket on an immediate failure, and returns the fd or -1. `CountingObserver` is defined out of line. Besides per-type counts it keeps a running total and, for 8-byte messages, the last `ReadU32(4)` value per type, with a `Count` lookup. The reentrant destruction test has a static `Connect` that calls `InvalidateSocket(true)` and then `CreateSocket()`. Leak loops compare `OpenDescriptors()` and `HeapInUse()` by hand.

I'll add a `Usage` struct whose default member initializers capture descriptors and heap when it is constructed. Its `ExpectNoGrowth(heapSlack)` expects the descriptors back exactly and, only when `UnderValgrind()` is false, the heap at or below the start plus the slack. I'm putting this in one place so each loop can't pick its own tolerance or forget the valgrind exception. The fixture's `Connect` becomes a free `ConnectReceiver` with the same two calls, so other tests can use it. I'm moving it instead of copying it because a second copy could drift from what R_ConnectReceiver does.

`ConnectNonBlocking` will take an fd from the caller and return whether the connect succeeded at once or is in progress. The caller now creates the socket, so the caller has to make it non-blocking, or connect will wait for the handshake. The caller also has to close it on failure. That is the point: the test owns the descriptor, which matters when it counts descriptors. The returned expression short-circuits, so errno is only read when connect failed. Nothing seems to use the backlog, so `ListenOn` drops it and always listens with 64. `CountingObserver` shrinks to an inline `OnMessage` over `counts`, and the out-of-line bodies go away.

Every caller that passes a backlog, uses the old `ConnectNonBlocking`, or reads `Count`, `lastValue` or `total` needs a look and an update, and the header has to match. Tests should show that a loop which leaks a descriptor fails `ExpectNoGrowth`, and a clean one passes. They should also show that a caller's non-blocking socket connects through the new helper without blocking.